The render buffer's effect calls still report bare status codes, while the effect interface, the effect registry and the audio path now report failures through the platform's result type, which carries a message. When an effect chain cannot be set up or an effect cannot be looked up, callers learn only a number and cannot say why. SetFX and GetObjectInPath should report failures with a short explanation alongside the same codes as before. The old size-limited format copy, which duplicates the format accessor, should go away so the buffer has one way to read its format.

Today RenderBuffer has three status-returning calls. GetFormat returns kPointer for a null target, otherwise copies at most sizeof(WaveFormatEx) bytes of m_format into it. SetFX creates each requested effect through EffectRegistry, calls SetFormat on it, writes a per-slot result (kFxrLocSoftware, kFxrUnknown for kNoClass, otherwise kFxrFailed), and remembers the first failing HResult. If anything failed, the chain is cleared and nothing is inserted. GetObjectInPath takes a void**, rejects null with kPointer, and walks the chain for the index-th slot of the given class, returning kNoInterface or kNotFound. The effect side has moved on: IAudioEffect::SetFormat and the registry's Create now return the platform result. So SetFX mixes two error styles and drops whatever message the effect supplied.

I mean to have SetFX and GetObjectInPath return the platform result too. In SetFX the per-slot check becomes ok() on the result, and the kFxrUnknown test reads its code against kNoClass. The first failure is kept by moving the whole result, so the effect's own message travels up unchanged. The null-classes case keeps kInvalidArg and gains a message. The other route would be to unwrap each result to its code inside SetFX, but that throws the message away at exactly the point where it helps most.

For GetObjectInPath I'll take the out-parameter by reference instead of by pointer. A reference cannot be null, so the kPointer branch simply goes away rather than needing a message of its own. The output is cleared first. When the matching slot lacks the interface, GetInterface has just returned null, so the caller still gets nullptr along with kNoInterface. GetFormat goes entirely. Format() already returns the same struct by reference, so a truncated copy and a null check have nothing left to guard. This also drops the partial-copy behaviour for a small size, which I'll accept since callers should read the format through the accessor.

The class declaration needs the new signatures. Every caller of GetFormat, SetFX and GetObjectInPath probably needs a look, since they compared HResults directly; the engine's initialization already reads .code from results. The existing test that fills cbSize with 99 and checks GetFormat(nullptr) must move to Format(). Tests should pin that SetFX succeeds with code kOk and result kFxrLocSoftware, that an unregistered class leaves the chain empty with kFxrUnknown, and that GetObjectInPath returns kNotFound and kNoInterface with the pointer left null.